The comments on the host-program and parallel-work declarations claim the code lives in the shell built-ins file and the concurrency directory. That no longer matches how these operations reach their behaviour, which is through handlers registered elsewhere. Readers should be pointed to the right place.

The declarations for OpShell, which covers $ and $$, and for StmtProcess, StmtPool and StmtPool2 carry comments that name builtins/shell.cpp and concurrency/ as where they come from. As I understand the current design, these entry points hand the work to handlers that the built-ins and the concurrency code register, and that registration probably happens in library.cpp. The old wording sends a reader to the wrong file and suggests that the interpreter core depends directly on those modules.

I am only rewording the two comments: each now says that it calls the registered handler and names library.cpp as the place where registration happens. The signatures stay as they are, so nothing that calls these functions needs to change and no test is affected. Before I settle on the wording, I still need to confirm that library.cpp really does the registration for both the shell handler and the concurrency handlers.